Several window test suites each carry their own copy of the same setup. One copy opens a window and shows it, another writes a "project B" file with a given weight and, optionally, one heel flag marked out of date. The copies have started to drift: some process pending events after showing, others do not. A single shared version is wanted so every suite opens windows and writes compared projects the same way.

In this comparison test file, `Ecrit_B` builds an `Etat_Projet` by hand. It fills the parameters with `Remplit_Projet`, sets `POIDS_TOTAL`, marks `Etat_Gite(perime)` when `perime >= 0`, and writes the result with `Ecrit_Fichier_Projet`. `RefusSonore` repeats almost the same steps inline, leaving the weight at its default and marking heel 5. `Ouvre` fetches the window from `ctx.Fenetre`, calls `Montre`, which shows it and processes events, and returns it. The FG and VariationForme benches have the same opener, written out in four lines, but the Deplacement and Comp_Bulbe benches skip `processEvents`. That is the drift I want to remove. I'm putting a templated `Ouvre<T>` on `Banc_Fenetre` and a project-B writer in the shared support. Suites that need nothing extra can call `b.Ouvre<T>()` directly. Suites that keep a short `Ouvre()` for their callers just forward to it.

The edge case is `RefusSonore`. It used to leave `POIDS_TOTAL` at whatever `Remplit_Projet` set. Now it passes 1000 explicitly. I need to check that this matches the old default, or at least that the refusal it tests does not depend on the weight. It should only depend on the stale heel-5 flag, so I expect it to pass unchanged. Because the Deplacement and Comp_Bulbe tests now get `processEvents` after showing, those suites need a rerun. A few foil helpers are being shared in the same sweep.